The window's controls only keep the commit button in step after a list edit, an undo or a redo. They should follow the whole state of the card's work, including when a background job holds the card. Delete in the grid also needs to stop acting on its own: the new menu bar, with its shortcuts, should own that command, so the key does not run it twice or in the wrong state.

Today RecordEdit and RestoreEdit end by calling UpdateCommitButton. That refreshes just the commit button: it is enabled while a loaded card is there and a commit would change it. Now that commits, plans and backups can run on a worker and a card can be pulled, that is too narrow. Every control has to track where the card's work stands, so both places should call one broader routine, FollowCardWork. It covers the commit button plus disabling controls while a worker holds the card. Every other caller of UpdateCommitButton still needs a look, so none is left pointing at the old name.

In GridKey, Delete currently calls DeleteItem directly when Page(kind).DeleteEnabled(). The menu bar now carries the command "削除" with its shortcut. Keeping the key handler as well would probably fire the delete twice, or fire it while the menu's action is off during worker work. So I drop the branch and leave a comment naming the menu command. F4 and Enter in the grid stay as they are.

Tests should pin down three things. Delete in the grid deletes exactly once, through the menu. Delete does nothing while that menu action is disabled. After an edit, an undo or a redo, the commit button's state matches whether a commit is due.